Saving a long result to disk is much slower than it should be on a busy machine. Every byte passes through the page cache, and when that cache is already full of other programs' data, the kernel spends several times the copy's own cost finding pages to reuse. The save also stalls the routine while each write runs. Saving should stay quick when the cache is under pressure, and the disk's work should overlap the routine's. The written files must stay the same: WAVE header room, 8-bit data as unsigned bytes, and the split into parts. A failed write must still be reported to the caller.

Today the result file gathers frames into one owned buffer, Out, with OutUsed bytes pending. Flush writes that buffer out through WriteAll on the current Part's descriptor, through the page cache. Parts live in a vector, and each holds its fd, frame count and a WriteBehind. The cost is not the copy itself. It is reclaim, which the kernel has to do before it can cache our pages when other data fills the cache. So I want to open parts with O_DIRECT where the file system accepts it, which keeps the data, all but each file's last piece shorter than a block, out of the cache. I choose that over tuning WriteBehind's flushing, because flushing does nothing about the pages we take in the first place.

O_DIRECT needs the buffer, length and file position to be multiples of the block size. So Out becomes a pointer into one of a few aligned buffers that a writer thread owns. Flush hands over only whole blocks and carries the remainder into a fresh buffer, and the run always starts at a block boundary in the part. With last set, Flush waits for the writer and then writes the short tail through the cache. Part gains Direct, which records whether the file is still on O_DIRECT, since the writer may drop it. It also gains Begun, which marks that the header room has been queued. Jobs hold Part pointers, so Parts becomes a deque: new parts must not move the old ones. Disk is declared after Parts so that it is destroyed first and its thread is joined before any part goes away.

Errors now arrive late. A failure is reported by the next append that hands over a run, or by Finish, and after a failure the writer skips later runs. The tests should pin down several things. The bytes must match the buffered output exactly, including tails shorter than a block and splits at part boundaries. Files that refuse O_DIRECT must fall back correctly. An injected write failure must surface at the next hand-over or at Finish. Destroying the writer mid-run must not touch freed parts.